When a program module stops serving in the middle of an HF session, the error it raises escapes entry points such as the link's connect report or the end of a worker. Instead, the session should end and tell its peer the reason, with nothing raised going any further. The many places that turn a missing module into a refusal or a log entry should also behave consistently.

Today, each use of a module that has its own way to fail wraps the call in its own try/catch on ModuleUnavailable and copies what() into a QString. OutboxPacker::readHeaders, MessageJournal::start, MailClient::StoredMessage and LocalMailServers all do this separately. The HF session has no such guard. In SessionControl::onWorkerFinished, runTerminationHandler is called bare, so a module that fails there raises straight out of the entry into the session. The header comment also claims every entry catches it, and that no longer holds for HF sessions.

I'll declare one helper in this header that runs a std::function and reports the reason through a QString pointer, which may be null. It will be the single place that catches ModuleUnavailable. The existing catch sites become calls to it, so each keeps its own outcome: a refusal, a log line, or a return of false. SessionControl gets an enter() wrapper that passes the reason to StepFailed. A worker's run keeps failing with it as with any other error, so I leave that alone.

The test should throw at psConnectMsg and at psMTC2. In each case engine.failures should receive the reason, and no "Receive error" should be logged.